The registry reads its file without the guards that the editor's mission-file reader already has. When the registry path names a folder, a named pipe, a device or a huge file, it should not hang or fill the memory. Loading and updating should stop with a clear message that starts with the path. A registry file that does not exist must still count as an empty registry, as it does today.

Both `Registry::Load` and `Registry::Update` now read through `ReadWholeFile` from `file_util.h`, which gives back text plus an `exists` flag. I probably can't count on that helper to cap the size or to refuse folders, pipes and devices. The editor's `ReadFileBytes` does all of that: non-blocking open, a regular-file check and a 1 GiB cap. That logic is moving into a shared platform reader that returns a result with a fault kind and a reason. The registry should use that reader too, so there are not two readers with different rules.

I'll add a small local helper that keeps the old shape, with the text out-parameter and the `exists` flag. That way `Load` and `Update` change only at the call site. A `kMissing` fault sets `exists` to false and returns Ok. This keeps "no file yet means empty registry", and `Update` then goes on to write a new file. Every other fault becomes an error of the form path, then ": ", then the reader's reason. That covers a folder, something that is not a regular file, a file over the limit, and a system error such as "Not a directory" when the path runs through a plain file. The registry gets its own cap of 1 << 30 bytes, far above anything it writes. It does not borrow the editor's constant, which has mission-file wording. Whether anything else still needs `file_util.h` is worth a look once the include goes.

Tests should check three things. Loading a missing registry returns Ok with a default tree. Loading a folder named like a registry fails with exactly "<path>: cannot open the file: it is a folder". The shared reader's own tests cover the byte-exact reads, the limit boundary, pipes and `/dev/zero`.